When anything faults inside the putting-table write, such as an allocation failure, the group commit is left marked as writing. Every later change to the putting table then waits forever, and the process stops recording state changes without any error. The fault should still reach the caller whose write failed, but the commit must be released so the next change writes the file again. The write also copies the whole table twice before encoding it, which wastes memory on a path where running out of memory is the very fault that needs handling.

In serializePutting, the caller that wins the group commit reads c.asked into covers and copies the test hook. It then unlocks hold and, under puttingLock, calls snapshotPutting(), moves each entry into a gob::PuttingTable of optionals and hands that to storage::Serialize. Only after that does it relock, clear c.writing, set c.written and notify c.done. If the hook or any allocation in the snapshot or the encoding throws, none of that runs. c.writing stays true, and the other callers probably keep waiting on c.done for a write that never comes.

I want the cleanup to run on every way out, so I'll put it in a small guard, WritingMark, constructed right after the unlock. Its destructor relocks hold, clears writing and notifies. It raises written only to the coverage recorded through Covered(), which is called once WriteTable returns. On a fault the coverage stays 0, so written never moves and a waiter takes over the write. A try/catch with a rethrow would repeat the same cleanup at two exits. The guard relocks hold, and the unique_lock then releases it normally at scope exit. While I'm here I'll drop the double copy. I'll encode outgoingTable() directly under tableMu with a new gob::EncodePuttingEntries for a map of present entries, and write the bytes outside that lock. That needs storage::WriteRecord made public. The lock order becomes puttingLock then tableMu, so I still need to check that nothing takes them the other way round.

Tests should pin down two things. First, a hook that throws std::bad_alloc once makes setPuttingState throw. After that, further Sent and Cancel calls finish rather than block, and after a restart the table holds both entries. Second, encoding the present-entries map gives the same bytes as EncodePutting on the equivalent table of optionals.